When the free text window reads typed text aloud, the engine ends each paragraph with an end-of-paragraph word, and the caret is then left in the wrong place. A paragraph with no line break after it, such as the last line of "Uno due tre.", leaves the caret one character before its end, so what the user types next lands inside the last word instead of after it. The caret should stop right after the paragraph's last character: at the very end of a last line, or just before the line break that ends a paragraph. That way typing after a reading continues what was read.

In ReaderProtocol::WordSpoken a negative offset marks the paragraph's end, and the code sets a to ParagraphEnd - ParagraphStart. The selection then starts at a + ParagraphStart - 1, so the caret lands one position before ParagraphEnd. For a paragraph whose text ends with a line break, that spot is probably right, since it sits before the break. For a paragraph with no trailing break, such as a last line, it falls before the final character. The protocol test already pins this: its last line ends at 14, one short of the real end, and its message claims that selects nothing. I will move that expectation to 15.

The fix is to add one to a at the end word when ParagraphText is non-empty and its last character is not a line break. I keep it inside the a < 0 branch instead of changing how ParagraphEnd is computed, because other code probably relies on ParagraphEnd, and only the caret placement for the end word is wrong. The empty check guards ParagraphText.back(). I mean to use reader::IsLineBreak in place of the file's own IsLineBreak helper, so the local copy can go, but I still need to check that the shared one exists and matches. The existing clamp against text_.Length() still handles text shortened during a pause, so the extra character cannot run past the end.

At the window level I want a test that drives the whole flow. Start a reading, feed the word offsets per paragraph, send the end word, and check the caret after each paragraph. Then check it again once the reading is idle, and type two shifted Z key events. There are three cases: a single line without a break ("Uno due tre.", caret 12); two paragraphs where only the first ends in "\r\n" (carets 4 and 13); and a paragraph that ends with a break ("ciao!\r\n", caret 5, so the typed text goes before the "\r\n").